Intermediate-code files that the encoder writes put 0xFF 0xFF 0xFF in the header instead of the program's length. Real saved files carry an actual length there, and it can be wrong or padded. The encoder should write the length the machine writes. Detection should keep ignoring the header's length field. Tests should pin down both behaviours.

The shared Program test helper now builds a file the way the machine saves it from &H2601. The header holds the program's length, and the link fields start at that address rather than 0x2768. Cases that build input through Program therefore carry a believable length. Nothing in them tests whether detection ignores that field. Real files can hold a length that points into padding or stops short of the end. I want the detection test to show that such values do not change the result: same form and type, and the same decoded lines.

I'm adding two cases to RecognisesFormAndTypeByTheFirstBytes for the extremes of the field. Each takes a Program body of one line and replaces its length bytes, once with 0x0000 and once with 0xFFFF. Both must still read as clean intermediate code of type 3 with no extension name and decode to "10 PRINT 1". Taking the bytes from Program and swapping only the first three keeps every other byte identical to an ordinary case. That way only the length can differ.